A drop-down list that receives a relay value it has no item for turns into an editable box. The box shows the raw number, marked as out of range. When the user then picks a real item, the box should become an ordinary list again: list-only, with the out-of-range mark gone, and the picked item is what the next write sends. This should hold on the settings grid, the logic grid and the comms module's data block byte. A combo box that was built editable should not be forced into list-only just because it shows a listed item.

Today ShowHeldItem sets Style from one test: list-only when the item is within Items, editable otherwise. That is too broad. A box designed as editable gets forced to csDropDownList whenever it shows a valid item. I want a narrower rule. The box becomes editable when it must show an unlisted number. It goes back to list-only only if it is currently showing such a held number, which ShowsHeldNumber can tell me. A box built editable then keeps its style until an unlisted number actually arrives.

That narrower rule breaks the pick path. MarkChoice currently recovers by calling ShowHeld with ItemIndex, which routes back into ShowHeldItem. After a user pick, though, the box shows an item's text, not the held number. So ShowsHeldNumber is probably false there, and the box would stay editable. Rather than rely on that round trip, MarkChoice should act directly. When ItemIndex is valid and the colour is still kBeyondRangeColor, it sets csDropDownList and clears the mark with MarkBeyondRange(cb, false, 0, 0). It should do nothing when there is no selection or the box is not marked, so ordinary picks are untouched. I should check what the write path reads from these boxes, so the pick, not the old text, is what goes out.

The test should cover all three homes of such a list. These are the EL selector row in Settings, a logic input in Logic row 2, and the Modbus RTU baud byte at block offset 2. The comms module type likely has to be set first so that page's list is populated. Each gets the unlisted value 200 and is checked for the text "200" and the beyond-range colour. After UserPick(1), it expects ItemIndex 1, clDefault and csDropDownList. Then each page's transmit button is pressed, and the model should receive "001" in both grids and 1 in the block byte.